Every place that exports text lines from a HUF table (the -txt mode, the web part exporter, the fuzzer, and the export benchmark) builds its own decoder and a matching view of the packed stream. Each one also decides for itself whether to check every entry before writing. That setup is repeated and easy to get subtly wrong. RunLines should be driven from one shared description of the entries read from the file. The benchmark should measure that same path rather than a hand-assembled copy.

In the benchmark, exportLines currently takes the opened table from packedTable() and builds an EntryDecoder over table.packedData. It wraps the same bytes in a PackedStream with no input file, and hands all three to RunLines. Once RunLines is built from a single huf::EntryStream, this setup no longer matches what -txt, HufPartLines and the fuzzer do. The stream now opens the file itself and handles the check-every-entry case, so keeping the old construction here would benchmark a path the exporter no longer takes.

The stream wants the file's bytes, not an already-opened THufFile. packedTable() already saves the imported table into a MemoryStream before opening it, so I'll keep a copy of those bytes beside the static tables. It will be an array of two byte vectors indexed the same way, with cjk at 1 and everything else at 0, filled at the moment of saving. exportLines then builds the stream from the matching slot. Since it calls packedTable() first, the slot is filled before use. I'm keeping packedTable() itself, because decodeEntries and the rest still need the opened table. I need to check the MemoryStream bytes() accessor yields a range I can assign from. The benchmark's run loop, the 16384-entry runs and the written count stay as they are. If the export throughput changes noticeably, that is worth a look, since the stream now owns its own parse of the file.